The scripted prompt test double records the caption of every file or folder dialog, but not the location the dialog was opened at. Tests, such as the new master-downloader dialog tests, need to check that a file dialog starts at the right place, for example the configured hex file. Record each dialog's starting folder or file so tests can check it.

ScriptedPrompt already stands in for the real prompt in tests. OpenFileName, SaveFileName and ExistingDirectory all call NextFile. NextFile appends the caption to fileCaptions_ and hands back the next queued answer, or an empty string when the queue is empty. The starting-directory argument each override receives is unnamed and thrown away, so a test cannot check where a dialog was opened. I want the dialog tests to check that, probably for the master hex file setting the downloader reads.

I'll name that parameter in all three overrides and pass it to NextFile as a second argument. NextFile will append it to a new fileStarts_ list next to the caption. Logging from the one shared helper keeps fileStarts_ in step with fileCaptions_, so index i in each list describes the same dialog. Keeping it in the three overrides would repeat code and could let the lists drift apart. The header needs the new NextFile signature, the member, and a FileStarts() accessor with a short comment. The value is recorded even when no answer is queued. An empty start is stored as an empty string, which keeps the two lists aligned. A test should check that the recorded start matches the dir passed, at the same index as its caption.